Every graphics driver's fillTable assigns the attribute, pointer and palette slots of GraphicsDriver one line at a time. The same long run of assignments is copied across drivers, so slots get missed or drift apart. Each driver should fill these groups in one uniform way. A slot a driver lacks should be stated openly, not left out by silence.

Right now this fillTable sets setColour, setBackColour, setRasterOp, setFillMode, setTransparency and setAuxAttribute by hand. It does the same for the five pointer calls and the four palette calls. It never touches setPointerColour, and only the comment says so. Other drivers repeat the same block with small differences. One leaves setAuxAttribute out, another wraps pgl::getPaletteRange in a lambda, and the shape slots in fillDrawingSlots are a copy too. I am moving each group into a helper that takes every slot of that group as an argument: attributes, pointer, palette and shapes. With that, a driver cannot forget a member, and a missing one has to be written as nullptr.

In this driver the pointer helper gets nullptr for the pointer colour. That matches the present behaviour only if the helper stores nullptr and nothing reads it as a real function, so that still needs a look. Slots the helpers don't cover stay as they are: fillRect's lambda, textWidth and selectFont. A test should check that after fillTable each slot holds the same value it held before, and that setPointerColour is empty.